The model preview tool sets up its own lighting and fog with hand-copied values. Those values can drift from what the real scene uses, so a model may look one way in the preview and another in the running scene. The preview should light and fog a model exactly as the scene does, so that what a user checks in the preview is what they will get.

Today `main` sets up GL_LIGHT0 itself. It sets zero ambient, full white diffuse, 0.3 specular and a position at the origin with w of 1, then enables lighting. It also configures linear fog with a dark grey colour, start 50 and end 500. None of that comes from the scene code, so any tuning made to the scene's lights or fog never reaches the preview. I plan to include "scene/Misc.h" and call the scene's `InitLights()` and `SetupFog(0.0f)` in place of the inline block, right after the modelview is reset to identity. That keeps the light position in the same coordinate frame as before. I should check what the 0.0f argument to `SetupFog` means; probably it is a time or fade parameter. I should also check whether `SetupFog` enables GL_FOG or only configures it, because the old code never enabled fog here.

This does the same thing the benchmark and capture tools now do by sharing `PbufferSurface`: it removes a private copy in favour of the shared one. A test could render a simple model in the preview and in the scene path and compare the lit result. At minimum it should confirm that the light and fog state after setup match the scene's state.